Opening a JPEG that was cut short, for example by an interrupted copy, does not currently give the user a clear picture of what happened. The viewer should still show whatever part of the picture can be decoded, at its full size. It should also say plainly in the status panel that the picture is damaged ("beschädigt"). The notice must disappear once an intact picture is opened, so a good file is never mistaken for a broken one.

Today the viewer loads through the plain whole-file decode path, and I have no sign that it reports anything when a picture is damaged. A truncated JPEG probably either gets refused outright or decodes silently with a grey lower half. The codec layer is gaining a load that notes damage (loadPictureNotingDamage), and the command-line tool is gaining a warning and exit code 3 for the same case. So the viewer should use that load too and turn the damage flag into a sentence in the first status panel, StatusPanel1. I would rather reuse the codec's own judgement than add a separate check in the viewer, so that the viewer, import and the CLI agree on what "damaged" means. The notice has to be replaced or cleared on every load; otherwise it would stay behind after the next good picture.

A file that is not a picture at all must still be refused. The series test's broken.jpg has to keep being skipped. I am also dropping that test's explicit length of 20, so the file now holds only the literal bytes, with no trailing NUL. For the new test I build a real 320×240 JPEG, cut it in half and append an end marker, then open it. The test checks that the series has one entry, that the view reports 320×240, and that the status label is visible and mentions "beschädigt". It then reopens the intact file and checks that the word is gone.